The source tree is not laid out consistently. Several files, including the twelve-entry list of column type choices, have hand-wrapped or unevenly aligned lines that the project's formatter would lay out differently. We want every affected file brought into the formatter's canonical layout so formatting checks pass and future diffs stay clean.

In this file, `MappingTypeChoices` returns a static vector of twelve type names ("TEXT" through "BINARY") split across two rows. The two rows have different spacing, so the entries do not line up in columns. The formatter pads braced lists into aligned columns, so it would rewrite these rows, and a formatting check would flag the file. The fix is to keep the same twelve strings in the same order and adjust only the padding so the columns align. I will not reorder, dedupe or re-case anything: odd casings like "YesNO" and "double" are what the dialog shows, and the `TheTwelveChoices` test pins that exact sequence.

The same cleanup covers the other files: the test file that asserts the twelve choices, the showcase `main`, and the recovery tests with wrapped SQL string literals and constructor initializers. Each gets only what the formatter would produce. Nothing changes behavior, so the existing tests should pass with only their layout changed, and `TheTwelveChoices` confirms the list contents and order stay the same.